The cold "all" benchmark reports only wall-clock times (connector, plain TCP, per-file read). So when the connector's first delivery is slow, we cannot tell whether it is burning CPU or taking page faults. The report should also show, per cold run on average, how much CPU the connector used and how many minor page faults it took while serving that request.

Today measureCold restarts the connector for each of o.coldRuns runs. It zeroes the payload buffer so the driver takes no copy-on-write faults while timing. Then it calls allDelivery and records lastByteMs, a TCP comparison and a read-each figure. All of these are wall times, so connector-side cost is invisible. I will sample bench::cpuSeconds and bench::minorFaults on bench::gConnector right before and right after allDelivery. The samples go after the memset, so that the window covers only hello to last byte, matching connectorMs. I sum the deltas and return their means: CPU converted to milliseconds, faults as a count.

Both new figures are means and not spreads. One mean over the runs is enough to explain a time, and the three existing spreads stay as they are. The ColdFigures struct needs cpuMs and minorFaults fields with zero defaults. printReport needs two rows for them. The fault row is printed with "%.0f". There is no TCP counterpart, so those rows pass 0 in that column. I should still check how row renders that. A test should check that the values are non-negative and that the faults sample counts the connector process, not the driver.